The video wallpaper benchmark's "cycles" phase measures memory over repeated opens and closes. Each opened video makes its own Direct3D device, and that is no longer how the program runs videos: it keeps one device and lends it to each video it opens. Because of this, the benchmark says nothing about the path users actually take. I want it to measure both cases side by side: videos that each make their own device, and videos that share one kept device. I also want growth reported per open, so the two can be compared directly. The full benchmark run should include the new case.

Today `cycles(clip)` starts Media Foundation and then loops `count` times. The count is the `PELTORINE_BENCH_CYCLES` environment value, defaulting to 200 and never below 20. Each pass builds a `VideoWallpaper`, opens it to the first frame and destroys it. After 10 opens it records a baseline, and every tenth open it prints "cycles opens=… anon_mb_after_10=… anon_mb=… growth_mb=…". It stops early if growth passes 2048 MB. Inside, `VideoWallpaper::open` used to call `createGraphics()` unconditionally, so every open paid for a new device, device manager, shaders and samplers. Now the lifecycle creates a `VideoDevice` once and passes it through `createGraphics(device_)`. `open` only makes a device of its own when none was lent. The benchmark therefore measures a path the program no longer takes.

I'll give `cycles` a `sharedDevice` flag. When it is set, the phase creates one `std::shared_ptr<VideoDevice>` up front with `VideoDevice::create` and returns 2 on failure, the same as for a Media Foundation startup failure. Before each `openToFirstFrame` it calls `video.createGraphics(device)`, and returns 3 if that fails, in line with an open failure. The device outlives every video in the loop, which mirrors `VideoLifecycle` holding `device_` until `shutDownWhenIdle`. Without the flag, `createGraphics` is never called, so `open` builds its own device as before. That keeps the old measurement available as "cycles", and the new one becomes "shared". I considered replacing the old phase, but comparing the two is exactly the point: a leak that shows only per device, or only per engine, would look the same either way unless both are run.

The tag line is the one shared printf, choosing "shared" or "cycles" by the flag. I'm replacing total growth with `growth_mb_per_open`. That is (now − after10) divided by the opens since the baseline, with the divisor floored at 1 so the tenth open does not divide by zero. A per-open figure stays comparable when `PELTORINE_BENCH_CYCLES` changes. The 2048 MB abort still looks at total growth, because its job is to stop a runaway process, not to compare cases.

I'm lowering the default count to 40. The open-and-close loop now runs twice, as two child-process phases, and with the per-open figure a shorter run still gives a usable slope. The floor of 20 stays. The existing comment already says Wine's decoder may fail after many cycles, and fewer cycles makes a complete result more likely.

In `wmain` I'm adding a "shared" branch next to "cycles". In the full run the phase tables grow from five to six entries. The trimming that keeps only the last line of a phase's output applied only to index 4. It now needs to apply to index 4 and above, because shared prints progressively just as cycles does. The header comment needs the two phase descriptions, and `<memory>` is needed for `shared_ptr`.

There is no unit test for the benchmark itself. The lifecycle test that every video is lent the same device covers the program side. For the benchmark, what matters is that both phases print a final line with a per-open growth that stays near zero. Running it under Wine should show whether the shared device keeps memory flatter than a device per open.